The scale grid drawn over the temperature and humidity fields is fixed to the standard chart. Temperature lines always run from −35 to +45 and are labelled in °C. Humidity always runs from 0 to 100 %. A chart profile with a different temperature range, a Fahrenheit scale, or a different printed humidity range gets grid lines and labels that do not match the paper. A wider range could also overflow the fixed line table. The grid should follow the loaded profile's own printed scales and units, one line every 5 units, so that the overlay lines up with the chart being read.

Right now `scaleLines` fills a caller's array of 21 `ScaleLine`s from literal bounds. For `SubImgTemp` it steps `t` from 45 down to −35 by 5 and labels each line "%+2d C". Otherwise it steps `h` from 0 to 100 by 5. Each row comes from `scales.mmOf(field, value)` times `dstPixelsPerMM`, so the positions already use the profile's geometry. Only the value range and the unit letter are hard-wired. That is the bug: the ValueScales mapping is profile-aware, but the values fed to it assume the standard chart.

I want the range to come from `Params`. For temperature I take the two ends of `tempScale`, ordered with min and max, because a profile may list them in either order. For humidity I take the first and last of the `hygroPercent` pairs, again ordered, when `hygroPairCount` is positive. This assumes the pairs are monotone, which is probably true for a printed scale. With no pairs I fall back to 0..100 so the standard behaviour remains. I put this in a small helper so the grid generator stays a single loop. The unit letter comes from `tempUnit`, with 'F' for `TempFahrenheit` and 'C' otherwise.

The line count is no longer bounded, so the fixed `lines[21]` has to go. I use a `std::vector` filled by `scaleLines`. `drawScaleGrid` then passes `lines.data()` on to `scaleLabelsExposed`, whose signature can stay as it is. The loop starts at the first multiple of 5 at or above `lo`, using `ceil(lo / 5) * 5`. This rounds correctly for negative ends, so −35 stays −35 and −3.2 becomes 0. It runs while `v <= hi`, so ends that are not multiples of 5 just trim the grid inside the scale. The temperature lines now come out in ascending order instead of descending. I think drawing doesn't care, but `scaleLabelsExposed` still needs a look in case it relies on the first or last entry. The 16-byte label holds even three-digit Fahrenheit values with a sign.

Alongside this, the window title should name the profile in use, so it is clear which scales the grid reflects. That is handled in other files.

A test should check that the built-in standard chart still gives 17 temperature lines from −35 to +45 labelled C, and 21 humidity lines from 0 to 100. It should also cover four other cases. A Fahrenheit profile should get F labels across its own range. A `tempScale` given high-first should give the same lines as the low-first order. Non-multiple-of-5 ends should produce only the interior multiples. With `hygroPairCount` zero, humidity should fall back to 0..100.